The lab simulation answers every API call from its config files and nothing else. A test cannot record which calls the code under test made, with which arguments and in what order. It also cannot force one call (NetRemoteTOD, NetUserGetGroups, WNetAddConnection2, Sleep, GetVersionEx and so on) to return a chosen status, or run its own code when a call happens. We want the lab to keep a journal of calls, to accept scripted answers and hooks per call, and to fall back to its normal simulated behaviour when nothing is scripted. This makes ordering, retry and failure paths testable without writing new config fixtures.

Today LabState holds the computer map, the per-computer registry and fault state, and the session, file and random tables. Each has its own mutex, with a documented order: a computer's mutex may be held while taking a table mutex, never the reverse. The API front ends (LabNetApi, LabLocal, LabWNet) look up the computer, call lab_.enter, check faults.offline, and then simulate. There is nowhere to observe the calls or to override a result, so a test can only shape outcomes through static config such as faults.

I will give LabState one public member, `LabScript script`, declared in its own header. It holds the journal, the scripted answers and the hooks. Keeping it as a separate component stops LabState from growing further. The front ends then ask it for an answer before doing any work. A helper, `scripted(lab_, name, target, computer, extra...)`, returns an optional status, and each call site returns that status early when it is set. The check sits right after `lab_.computer(...)` and before the `!c` test. That means a script can answer for a machine the lab does not know, and the journal records the call even when the target is missing. Calls that don't return a status get their own path: GetVersionEx asks `script.localVersion()`, and Sleep maps a status of zero to true. Sleep only consults the script when `script.active()`, so an idle script costs nothing there. For WNetAddConnection2 the journal records only whether the password was the default, empty or given, never its text.

The locking rule needs to be extended. The script has its own lock, and the journal is written from inside calls that may already hold a computer or table mutex. So the script's lock must be a leaf: it may be taken under any other lock and takes none itself. A hook can re-enter the lab, so hooks must run after that lock is released, or they would deadlock or break the order. I'll state this in the header comment. While I'm in this file I'm also reformatting long lines and putting the includes in order.

Tests should pin down several things. A scripted status must be returned without enter() or the offline check running. An unscripted call must behave exactly as before. The journal must keep call order and arguments, with the password reduced to its kind. A hook that calls back into the lab must not deadlock. A scripted answer must also work for an unknown server.